The data-driven test deletedParentStillNamed creates a new shop for every row against the shared test server. That server caps how many sign-ups it takes per hour, so the test can fail for reasons that have nothing to do with sync merging. Each run should be independent of that cap. One row name also reads awkwardly and should be clearer.

Today deletedParentStillNamed calls newShop() once per data row, and that goes through whatever srv_ points at, normally the shared server_. Each newShop() is a sign-up. With several rows here and other tests also signing up, the shared server's hourly sign-up allowance can run out, and the test then fails for the wrong reason. Raising the limit would loosen the behaviour other tests rely on. So for this test I start a TestServer of its own, check that start() succeeds, and point srv_ at it. A qScopeGuard puts srv_ back to &server_ when the function returns, so an early return from a failed QVERIFY does not leave srv_ dangling at a destroyed local server.

I need to make sure nothing past this function keeps srv_ or a token that is tied to the local server. The test should still pass every row, run repeatedly, without hitting the limit. Separately, I rename the walk-in row to "customer beside a walk-in sale", which is clearer than the possessive "neighbour" wording.